The database update's before-update copy is named only by version and day, so two databases updated the same day from one program folder collide. A file already there under that name skips the copy entirely, even if it came from another database or an earlier run. Separately, a sign-on that finds the database shut down takes it over as an abandoned update, even when something other than this program's update shut it down. I want each update to get its own whole copy named after its database. I want an interrupted update to be finished with the copy it made. A database shut down for any other reason should be left alone and reported. And nothing from the update should remain once the database is back online.

Today `upgradeBackupPath` builds `Wardmere_v<version>_<yyyyMMdd>.gbk` in the program folder and nothing more. `alone.needed` runs the copy only when that file does not exist. Two databases of the same version updated on one day from one folder therefore share a copy name. A leftover file with that name also passes for "the copy", even when it holds another database or a state older than what the update will change. On the other side, abandonment is decided by `upgrade::heldByThisConnection(db)`. Any shutdown that looks like the update's own hold is taken over and released, including one the owner or another tool made on purpose.

For the name, I add the database's file name to the path, taken from `where.path`. That path is the server's and may be another system's, such as h:\data\wmmain.gdb, so I can't use QFileInfo. I split on either slash, drop the extension only when the dot is past the first character, and strip everything but letters, digits, underscore and hyphen. An empty result becomes "database", and the name is cut to 40 characters. That alone doesn't stop collisions with files already present, though. I make `backUp` place the finished copy as a new file, never over another one, via `BackupPart::Placing::New`, and return where it actually landed. `backup` then holds that returned path, not a computed one. It starts empty, so `needed` is true when it is empty or the file is missing.

To tell an abandoned update from any other shutdown, the update leaves a record in the database before it takes the hold. `upgrade::inspect` then classifies what a sign-on finds. If the database is shut down by anything other than our update, I disconnect and throw an AppError with the reason, touching nothing. If it is shut down by an update, the existing abandonment wait applies. When it really is abandoned, `record.adopt(found)` takes over that run, and the copy it named is reused. Otherwise `record.write` runs before the hold, so a database this program shuts down always carries the record. After `takeHold` succeeds, `record.confirm(db, backup)` names the copy before the first change. If that fails, I release the hold and give up, so no change is made without a named copy.

The record must not outlive the update. A helper removes it, along with records of programs that ended. Wherever the connection was dropped it reattaches with `tryReopen`, and it disconnects again afterwards. Failures are swallowed, since the next owner sign-on removes the record. These exits call it: the up-to-date return, a refused hold, Abort, a failed step, and success. The repeated "clear status, disconnect, error box, throw Abort" code becomes one `giveUp` lambda, which now also lets go of the record. The Abort and failure handlers also disconnect after letting go, because the helper leaves a connection that was attached still attached.

The copy's progress tick currently calls `QCoreApplication::processEvents`. I switch it to `waiting::tick()`, so that ending the program also stops a copy in progress. The QCoreApplication include then goes.

Tests should pin down several things. The copy's name should now end with the database's base name. After a failed or refused update, the database should be online for two users, and `DB_UPDATE_UNDER_WAY` should be empty. The kill scenarios should gain a pause between writing the record and letting go ("cleared"), plus a half-written copy. After each, another user should be told at once who must sign on. The owner's next sign-on should finish with exactly one whole copy, and a second user should be able to attach afterwards. A database shut down by hand should be refused at sign-on with its reason and left shut down. That case probably still needs a test of its own.